In the Wave Lab, picking the spectrogram tool still shows only a "not there yet" placeholder, even though the spectrogram engine and its pictures exist. Users want the tool to open a real spectrogram view, like the scope, spectrum, vectorscope, waterfall and editor already do.

The tool table maps each WaveLabTool to a factory. Today the spectrogram entry has none, so the view built for it is an EmptyState. The test theTableBuildsEachToolsView mirrors this. It expects a real widget only for scope, spectrum, vector, waterfall and editor, and an EmptyState for every other tool. Once the spectrogram entry gets a factory that builds a SpectrogramView from the signal, refresh, settings and ui parts, this test would fail on that row unless spectrogram joins the built set. I extend the condition and the comment above the test. The check that every view is named "wavelab-tool-" plus the tool's raw name still applies to the new view.

The test should pin down three things: spectrogram now gives a non-EmptyState widget, the still-missing tools such as harmonics keep their placeholder, and the number of views still matches kWaveLabTools.

Alongside this, the image's unfilled columns need to be opaque black rather than transparent, and the export needs a black fill under the plot, so the spectrogram looks the same on any background. Their own tests cover those.